When a local-mode server is killed, its connection parameters file stays behind. A client run in local mode then gets only a generic connection failure. The client should say plainly that the server is not running, naming the stale parameters file and the address it tried.

Right now ConnectRemoteDrivers calls InitTls and then Connect. If either fails, it passes whatever error text it got to ReportToErrorHook. A refused TCP connect in TControlConn::Connect only sets kConnectionFailed, so the user learns nothing about the likely cause. In local mode, the host and port come from a parameters file that a killed server never removes. A refused connection there almost certainly means the file is stale. To tell that case apart, TControlConn needs to keep the socket's LastError when ConnectTo fails and expose it as ConnectError, which stays 0 otherwise. I only replace the message when use_local_params is set and the code is ECONNREFUSED. TLS or trust failures, timeouts, and remote mode keep their existing text.

The message should name the file's full path. The helper that builds the path is private to the params reader, so I'll make it public as LocalConnParamsPath. That way the reader and this message produce the same path. I'm including cerrno for ECONNREFUSED. One test should point the file at a port that was just closed and check the exact message, including the canonical path and "127.0.0.1:port". Another should SIGKILL a real server and check that the console exits with code 1, prints the message, and writes nothing to stdout.